Two envelope print tests each build the expected layout from a printer's settings by hand. They fill in device caps, across and down resolutions, and line width and thickness from the same few calls. The copies can drift apart. The expected layout for a given set of settings should be worked out in one place, so every test that prints an envelope checks against the same baseline.

In the JobOptions test about resolutions the printer does not list, and in the fixture's expectation() in another test file, the same five assignments appear. Each fills an EnvelopeExpectation with deviceCapsFor, horizontalDpi, verticalDpi and linePixels for both directions. Both files include printing/LineWidth.h only to do this. If someone changes how line thickness is derived, one copy could be updated and the other missed. The tests would then quietly disagree about what a correct envelope looks like.

The natural home for this is the header that already defines EnvelopeExpectation and expectSolidEnvelope. I'll add an inline helper there that takes a DocumentSettings and returns the unshifted expectation. That header then needs DeviceCaps.h and LineWidth.h, and the two test files can drop LineWidth.h. The JobOptions test still applies its own shiftX for Letter after the call, so the helper must leave shifts and spread at their defaults. Other places that build an EnvelopeExpectation by hand probably deserve a look too. The existing tests should behave exactly as before.